The horses screen runs the same pre-write checks in two places, once for saving the rows and once for the scratch. Each place has its own copy of the pool-range check and the horse number/name check, along with the message boxes and the reset of the failing pool box to "0". That means the two commands can drift apart. I want a single definition of what blocks writing the rows and what the user sees when it does. It should be testable without the UI and should keep the current order and messages.

Right now saveRows and cmdscratch_Click each run firstFailingPool on the current rows. On a failure they show horses::PoolRangeMessage titled horses::Title and set that post's txtpool box to "0". Otherwise they run rowsTextProblem and show its text under the program's default title. The two copies are identical apart from the return value, and the decision of which message wins can only be exercised through the form. So any test of the check order has to go through the UI.

I'll move the decision into the non-UI horses code as horseRowsRefusal. It returns an optional HorseRowsRefusal that carries the message, an optional title (none meaning the program's own) and an optional post whose pool gets reset. The form then gets a small refusedRows helper that only shows the box and applies the reset, and both commands call it. I'm keeping the display in the form because msgBox and the txtpool cells belong there. The pure struct, with a defaulted operator==, can be compared directly in gtest. The order must stay exactly as it is: pools across all rows first, text problems second. A bad name on an earlier post must not hide a failing pool on a later one.

The test should feed designRows with edits and compare the full refusal. It needs to cover untouched and typed rows (no refusal), a single failing pool, the first of several failing pools (empty and non-integer values), a quoted name, the empty-slot name, and a failing pool that follows an unstorable name. The header comment needs the refusedRows declaration. The saveRows comment probably still holds for MAIN MENU.